The stall benchmark reports one number per phase: the longest gap between ticks of a 1 ms timer on the window thread. When that gap misses the 50 ms goal, nothing says whose fault it is. It could be our own code blocking the window thread in one long handler, or the machine not scheduling the process at all. The idle figure is also measured only once, before the runs. I want each run's report to separate the program's own work from the machine's delays, name the slowest handler, and include an idle measurement per run, so a miss can be acted on.

Today the bench has a `StallMeter` that runs a 1 ms `QTimer` on the window thread and keeps the largest gap between ticks. `Baseline` serves the event loop for 2000 ms once before the runs, and `Click` calls `QPushButton::click()` directly, then waits for the transaction. `Report` prints the per-run gaps and compares the worst against `kGoalMs`. A timer gap folds together two causes. One is an event handler that holds the window thread. The other is the OS not running the thread at all, because of a loaded machine, CPU frequency changes or a noisy CI box. A single number can't tell them apart.

To split them I add two figures over the same span. For the program's own share, I time every event the window thread dispatches. Overriding `QApplication::notify` in a `TimedApplication` subclass is the one place every event passes through, so that is where the timing goes. I only time the outermost call on the owning thread. Nested `notify` calls, such as a handler sending events or a nested event loop, would otherwise be counted twice, and events dispatched on other threads are not the window thread's work. A depth counter handles nesting. One catch: the handler may delete the receiver, for example through deferred deletes or single-shot timer objects. So I capture the class name and event type before dispatch and hold a `QPointer` to read the object name only if the receiver survives. The longest event is kept with a readable label (class, object name, event type), and `TakeLongest` resets it at each `Start`.

For the machine's share, I run a plain `std::thread` that sleeps 1 ms in a loop and records its longest gap. It uses atomics because the main thread sets the stop flag while the sleeper thread reads it. If this thread also sees a long gap, the OS stalled us, not our code. It is created in `Start` and joined in `Stop`, so it covers exactly the measured window.

The direct `click()` call is a problem for the event timing. It runs the handler inside the bench's own code, outside any event dispatch, so `notify` would never see it. I post the click with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so the handler runs from the event loop, as a real user's click does. I then serve 1 ms so the click is dispatched before `WaitForTransaction` starts polling. Separately, `bench::Serve` should use `Qt::PreciseTimer` for its quit timer, so the serve spans are not coarsened. That lives in the shared header.

The baseline becomes an `Idle()` phase run inside each iteration, so idle conditions are sampled alongside the clicks rather than once up front. `StallMeter::Stop` now returns a `Stall` with all three figures, and `StallBench` takes the application. Printing moves after the loop so the header describes everything. `Report` prints timer gap, longest event and sleeper gap for each run. It then judges the longest stall and the longest event separately against the 50 ms goal and names the worst event.

To verify, I run the bench and check three things. First, a handler that deliberately sleeps inside a button slot should appear as the longest event, with its class name. Second, an external CPU hog should raise the plain sleeper's gap along with the timer gap while leaving the longest event small. Third, the idle phase should show all three figures small. The process should still exit 1 when a transaction doesn't finish.